On the vehicle detail form, with tanks enabled, entering a refuelling drawn from a tank touches three things: the refuelling record, the tank's stock and the vehicle's odometer. These must succeed or fail together. Another workstation may change the vehicle's odometer or delete the vehicle while the refuelling editor is open. In that case the save must store none of the three and tell the user why. The editor must stay open with what was typed, so the user can retry or cancel. Today nothing pins this down, so a partial save could slip through unnoticed.

The existing `chilometriEDifferenza` test covers only the happy path: a typed reading updates `Chilometri` on `Vetture` and `KmDifferenza` on `VettureCarburante`. Nothing checks what happens when the vehicle row moves underneath an open editor. The related work on invoices and quotes deleted elsewhere, and the guard tests around concurrent writers, point the same way. A save spanning several tables must run as one unit, and its message must come after the transaction, not while the write lock is held. I probably need to check that the refuelling save path does the same with the refuelling, the tank stock and the odometer, rather than writing them in separate steps.

The test goes through the real form, not just the service. The visible behaviour matters as much as the database state: the right message, the editor still open, and the typed litres still there. To simulate the other workstation I open a second `db::Connection` on `form_DB->Connessione.path()`. I run the foreign statement after the user has typed but before clicking `spdIndietro`. A data-driven test keeps the three situations side by side without copying the modal choreography (choose "Cisterna A", fill `DBEdit2` with 40, optionally `DBEdit5`).

The edge cases differ in where the refusal comes from. If the odometer was changed to 9000 elsewhere and the user typed 8700, the save hits a modification conflict: "il record è stato modificato da un'altra postazione". If the vehicle was deleted and a reading was typed, the odometer write finds no record: "Il record non esiste più nella tabella Vetture". The subtler case is a deleted vehicle with no reading typed. The odometer is not written at all, yet the refuelling must still be refused because it would belong to a missing vehicle. There the message is "La vettura non esiste più nell'archivio". In none of these cases may the tank's stock drop.

Right after the failed save, the test checks that the editor is visible, `DBEdit2` still reads "40", `scorta()` is still 1000 and no `VettureCarburante` row has 40 litres. The test then cancels, confirming the "Sei sicuro di voler annullare l'inserimento ?" prompt. Afterwards the stock must still be 1000, with no refuelling at `KmPartenza` 8700 or 40 litres, and no vehicle at 8700 km. The test file needs `db/Connection.h` included. The test class header still needs the two new slots declared. If the form's save does not already run in one transaction, that is the real fix this test will demand.